The lookup list reads numbers with its own parser, which does not behave the way Val does. This affects the TopConsArt row limit, text amounts in fields, and the quantities typed or stepped in the list window. Edge inputs can come out differently than users expect. All three should read numbers exactly as Val would.

Right now numeroAlInicio trims the text, takes an optional sign, then collects digits and at most one "." (or the regional decimal mark when aceptarDecimalRegional is set), stopping at anything else. limiteFilas and numeroDeCampo both go through it. That is only an approximation of Val. Val probably skips embedded blanks and reads forms such as exponents, which this loop cuts short, so the same text can give a different number. The project already has vb::Val, so I'd rather call it than keep patching a second parser.

limiteFilas and numeroDeCampo take plain "." text, so they call vb::Val directly. Only the list window's quantities are written with the regional mark. For those, numeroAlInicio keeps its name, drops the flag, swaps the regional mark for "." and hands the result to Val. Every call in Lib_FrmCons3::cambiarCantidad loses its extra true argument.

All marks get replaced, not just the first. Val should still stop at the second point. When the regional mark is already ".", the swap does nothing. Tests should cover:
- "1,5" under a comma locale reading as 1.5
- empty or non-numeric text reading 0, so TopConsArt gives 1000
- Null fields reading 0
- a half-way TopConsArt value rounding to even